Opening a large Windows-1250 or ISO-8859-2 document is slower than it should be. The decoder handles every byte on its own: it checks each one for a carriage return or tab and looks each one up in the code page table, even though most of a typical HTML file is plain ASCII text with few line breaks. Multi-megabyte files should load noticeably faster. The decoded text must stay exactly the same: CR LF and lone CR become '\n', the break counts are unchanged, tabs expand or are kept as requested, and every other byte maps through the code page.

Today decodeEightBit walks the input one byte at a time. Each byte is compared with '\r' and then with `tab`. When tabs are kept, `tab` is set to '\r' so the second comparison never matches. Anything else goes through `table[b]`. The output buffer is already allocated once, so the cost is in the loop itself. The branches on every byte keep the compiler from vectorizing it, and the table lookup is an indexed load that plain ASCII does not need.

My plan is to split the work in two. First I find the next carriage return and the next tab with memchr, which the C library already makes fast. When tabs are kept I search only for CR and treat the tab position as `end`. Everything before the nearer of the two is a stretch with no special bytes, and a separate helper, `translate`, decodes it. That helper works in blocks of sixteen. It ORs the block's bytes together, and if the result is below 0x80 it widens them directly; otherwise it runs the block through the table. These are straight-line loops with no branches inside, so the compiler can vectorize them. I would rather do that than write SSE or NEON intrinsics, because it stays portable. The direct widening relies on both code pages mapping 0x00–0x7F to the same code points as ASCII. That is standard for both, but I still need to check the table that CodePage fills in.

The edge cases come from the boundaries. When a CR is the last byte, it is counted as a lone CR. For a CR LF pair, the LF is skipped and only that CR's search is repeated. The pending tab position stays valid because it lies beyond the CR and can never be the LF. Only the pointer that was consumed gets searched again. The `next` lambda returns `end` when the search start has reached `end`. A bare LF goes through the table like any other byte, which is what the old code did, and `lineFeeds` still accounts for it when `lf` is computed. A file full of tabs now costs one memchr call per tab, which is acceptable.

A test should compare the new decoder with a byte-by-byte reference on random input. The input needs a heavy share of CR, LF, tab, ASCII and high bytes so that runs, pairs and block edges land everywhere. Lengths should go well past sixteen bytes so the block path, the tail loop and mixed blocks all get exercised. It should run with both code pages and with tabs kept, width 0 and width 3. For this to work, the loader must pass 0 tab spaces when it asks for KeepTabs, so that setting has to be carried through to the decoder.